The application shell carries the whole settings window's behaviour itself: the scheduled scan, the removal and quarantine options, and the allow-list. That logic sits among unrelated window and session code, which makes the shell hard to read and change. The settings window should own its behaviour the way history, persistence and the engine already do. Users should see no difference, and closing the app should still wait for a schedule being set.

Today ApplicationShell connects settings->applySchedule to its own applySchedule. It also has showScheduleSettings, showRemovalSettings, saveRemovalSettings, showAllowList and removeChosenAllowed. It keeps a ThreadOperation named scheduling so the service manager is asked off the window's thread. showSettings calls the three show functions before it raises the window. The destructor resets scheduling first, so a schedule being set is waited for. HistorySection, PersistenceSection and EngineSection already show the pattern I want: a unique_ptr built in the constructor from options and the pieces it needs.

I'll move all of this into a SettingsSection built from options, *settings and *scanSession. It will own the applySchedule connection and the scheduling operation. showSettings will call settingsSection->show() instead of the three calls. In the destructor, settingsSection takes the first reset that scheduling had, so the wait on an in-flight schedule still comes before persistence and history are torn down. The header drops the six declarations and swaps the member. The section's new files, and the build list if there is one, probably need adding. I'm not sure SettingsSection really needs scanSession; probably it does so the removal settings can reach the session, which I need to check. Tests should pin down two things. Opening settings still fills in the schedule, removal options and allow-list. Destroying the shell while a schedule is being applied still waits for it to finish rather than crashing.